The archive copy to the destination folder and the reserve-copy save each carry their own identical block-progress callback. That callback records a write for the crash harness and stops the copy when a stop has been asked for. The two copies can drift apart, so one path could lose its kill points or stop handling. Both paths should share one definition. The test setups for the archive and the reserve copy are also near duplicates and should be merged too.

CopyToDestination and DoReserveSave both build a TCopyProgress lambda by hand, and the two are the same. The lambda returns at once if the flag is already set. Otherwise it calls NoteDbCall(DbCall::Write), so each block written is a point where the crash harness may kill, and then sets the flag from Stopped() so that an asked-for stop ends the copy. Only the CopyToDestination copy carries the comment that explains this. I want a single private const member, BlockProgress, that returns this lambda capturing this, with the comment kept beside it. The header needs the TCopyProgress type. I will include foundation/FileFuncs.h there, which probably declares it, and add the declaration next to Stopped(). The early return on an already set flag must stay. Without it, a write would be noted again on every later block.

Behaviour should not change, so the tests only need to keep passing. Their setup is duplicated in the same way. SetUpArchive and SetUpReserve repeat the same March/April data changes and differ only in the folder they create and the save call they make. I will fold both into SetUpSavedCopy, which takes the folder and a std::function for the save, and include <functional> for it. The archive save still throws if it fails, and the reserve save passes MakeReserveCopy directly. The existing crash-point and stop tests for both paths then check that the shared callback still notes writes and still honours stops.